Today a bfloat16 build is all or nothing. The input is cast to bfloat16 once and every convolution after that runs in bfloat16, including the early high-resolution layers where the loss of precision hurts the detections most. We want mixed precision instead. By default the backbone layers feeding the stride-8 detection level stay float32, and the compiler's --keep-float32 option lets a user name other modules to keep in float32. Feature maps must then convert in both directions, so the kernel library needs a bfloat16→float32 cast that is exposed and checked the same way as the existing float32→bfloat16 one.

`cast_tensors` only handles one direction now. It demands a float32 `x` through `Accept::kFloat32` and fails unless `y` is bfloat16. It then checks that the shapes match and calls `cast_bfloat16`. The graph builder is about to insert a cast wherever a node reads a feature map of the other type, so a float32 layer that follows a bfloat16 one needs a kernel going the other way. Copying the function for the reverse direction would mean writing the argument parsing, shape check and error wording twice. Instead I give `cast_tensors` an `Element to` parameter and register a second packed entry point, `cast_float32`, next to `cast_bfloat16`. Both entry points use the same `x_y_name`, and each passes its target type.

Both type checks now go in one loop over the two arguments. Argument i must be bfloat16 exactly when `to_bfloat16 == (i == 1)`. The failure message names the argument as "(x)" or "(y)" and says which type it expected. That message has to keep the old wording for the `cast_bfloat16` cases and match the new test text, for example "cast_float32: tensor argument 0 (x) has element type float32, expected bfloat16". `x` loses its `Accept::kFloat32` filter because its type now depends on the direction, so my loop does the check that `args.tensor` used to do. The shape check stays the same and runs after the types. The actual conversion is a call to a `cast_float32(const bfloat16*, float*, n)` helper, which still needs writing or checking. That widening must be exact: the 16 bits go into the upper half of the float32.

Tests should feed all 65,536 bfloat16 patterns through the packed interface, NaNs, infinities, denormals and -0 among them, in a tensor big enough to split across threads. They should check the resulting float32 bits. They should also check the refusals for wrong input type, wrong output type and wrong shape.